When a flood of packets arrives, the "End handle packet" info line in PacketHandle::handle is written once for every handled packet. That happens, for example, when many clients reconnect at once or when a forwarding link relays its clients' traffic. The log volume then tracks whatever rate the sender chooses, and it can swamp the log. Keep this diagnostic line, but bound its volume when the traffic comes from client peers, so logging cannot be driven by remote senders.

Today, when g_GlobalVars.IsEnableLogEndHandle(luaOp) is true, PacketHandle::handle writes one SL_INFO line at the end of each packet. The line carries the socket name, pointer, fd, packet id, opcode and its name, lua opcode and name, aid, cid, elapsed time and socket id. Nothing limits it, so its rate equals the packet rate of the sender. For a client socket that rate is set by a remote party. For a socket that forwards on behalf of clients, it is the sum of all their traffic. This line already lives behind the IsEnableLogEndHandle switch, but that switch is all-or-nothing per opcode. It cannot tell a trusted internal peer from a client flood.

The surrounding work adds limited logging macros from util/LogLimiter.h, and elsewhere the code already branches on isClientLink(). I'll wrap this one line in SL_PEER_LIMITED, passing s->isClientLink() and the key "End handle packet". The macro probably picks a separate limiter bucket depending on whether the peer is a client link. I keep the per-opcode switch in front, so operators still choose which opcodes log. The message text stays the same, so existing greps still work. I still need to check how SL_PEER_LIMITED treats non-client links: do they pass through unlimited, or get their own budget? A test should send a burst of packets over a client link and confirm the number of "End handle packet" lines is capped. It should also confirm that packet->decRef() still runs on every path.